Every landmark and power method that needs centre-of-mass velocity repeats the same two steps. Each checks that a body weight is known, then integrates velocity from onset itself. These copies can drift apart. The wanted outcome is one shared way to get the velocity series, or nothing when weight is unknown, so every method refuses in the same way.

Right now this placement returns early when `frame.weight()` is empty. Otherwise it calls `centre_of_mass::velocity` with `context.signal`, the frame's epoch, `onset`, the resolution and `context.gravity`. The same pair of steps appears across many method files, and only the gravity argument differs between them. I am putting the weight guard and the integration together on the frame as a method that returns an optional series. A caller then cannot integrate without the guard. Each site turns into "ask, return if empty, bind a reference." The frame already holds the signal, the epoch and the resolution, so it is the obvious owner. I add a displacement counterpart alongside it for consistency.

Behaviour here stays the same. The propulsion phase bounds `a` and `b` and the later check on readable numbers are untouched. In one caller, the force-crossing path relied on a helper that refused the search when any sample carried no number, and that check now sits in a call to `frame.reads_numbers`. Tests should confirm that an unknown weight still declines, and that results are identical for each gravity source.